When exporting to CAD, a drawing that fails to open is treated as a success. The export then runs into nothing, the user gets no message, and it looks as if it worked. There is also no way yet to save the open drawing as a DXF file. Such a save should give every export a fresh file in the temporary folder, so it never overwrites a drawing the user still has open, and it should report why it failed when it cannot save. If the system gives no temporary folder, no file should ever be written to the root.

Today OpenAcadSession fetches the document and its ModelSpace inside a Step. If the document is null it simply returns true. A failed "Add" therefore looks like a good start: every later Create and Finish does nothing, and the export seems to succeed. The header promises false after a message when the CAD program cannot start. Opening a drawing should follow the same rule. When either the document or the model space is missing, I will call ReleaseAcadSession so no half-open connection is left, show "不能新建AutoCAD图形" titled "提醒", and return false. A test should fail "Add", then check three things: exactly that one message, a false return, and no AcadDocument or AcadModelSpace afterwards.

Saving needs a unique name for each export, not a fixed file name that could clash with a drawing still open in CAD. I will let QTemporaryFile create the file under TempFolder() with a Velmora-XXXXXX.dxf pattern. Creating the file reserves the name, so two exports can never pick the same one. I turn off auto-remove, close the file, and hand the native path to DxfBackend::Save. If the save fails, I remove the file and return the path together with the error, or "写入失败" when the backend gives no text. The result is a small value holding a path and an error, with ok() meaning the error is empty. That lets callers show why the save failed instead of getting a bare bool.

There is an edge case in TempFolder. If QDir::tempPath() trims to empty, the current code appends a separator, which would point the file at the root. I will only append when the path is not empty. SaveAcadDocument then refuses to save with "没有可用的临时文件夹". The existing test that expects a trailing separator still holds in the normal case.